A rack unit's settings (channel=, model=, file=, expect=) cannot say whom to trust when its device server speaks TLS. A unit that reaches its server over TLS needs to name a pinned certificate fingerprint, a CA file, or a client certificate and key in its settings, just as a TLS address can. Malformed values should be reported clearly.

Today `readSettings` knows only channel, model, file and expect. Any other key falls to the "is not channel=N, model=N, file=FILE or expect=M/C" complaint, so a unit has no way to carry trust for a TLS line. The address parser now takes ca, pin, cert and key in its query. I want a unit's settings to accept the same four keys and fill `unit->trust`, so whatever opens the unit's line can use them. For pin I reuse `TlsTrust::parsePin`, so a fingerprint reads the same here as in an address: 64 hex digits, with or without colons in pairs. An empty result means a bad value, and I report it with the offending text through `shownText`. For ca, cert and key I resolve the value against `folder` with `QDir::absoluteFilePath`, so relative paths mean relative to the settings file, not to the working directory.

Two edge cases matter. A ca, cert or key with an empty value should not clear anything silently. It falls through to the generic complaint instead. After the loop, cert without key, or key without cert, is an error, matching the address parser's message "a client certificate needs both cert= and key=". The generic message still lists only the old keys and probably needs updating later. Tests should check colon and plain pins, a short pin rejected, relative paths resolved against the folder, and a lone cert= flagged.